When a dry/wet bulb text pair is one the psychrometric engine refuses outright (for example "150/140", a wet bulb above boiling), and the wet-bulb fallback also fails, StrToDryWetBulb reports a generic "Bad data..." check message about a record that was never computed. It should report the engine's own reason for refusing the pair, and leave the caller's outputs unchanged.

Today StrToDryWetBulb tries SetState on a trial record. It counts the attempt as failed if CheckAirState returns a message or if the engine throws. On failure it falls back to WetBulb, and if that throws too, it builds the error from CheckAirState(Trial). It uses E.what() only when that check comes back empty. But E there is the exception from WetBulb, not from SetState, so the engine's reason for refusing the pair is dropped in the catch. When SetState threw, the trial record holds nothing computed, and checking it yields "Bad data..." rather than an empty string. So the engine's text is effectively never reported, and the message tells the user nothing about why the pair was rejected.

I will capture the SetState exception text at the point it is thrown. In the fallback failure, I use that text when it exists, and CheckAirState(Trial) otherwise. That keeps the existing check message for the case where a state was computed but failed its check. The WetBulb exception's own text is no longer used. I am also moving the slash split in ParseTempText to ParseNumberPair. I still need to check that it handles a missing slash (dry bulb only) and "20/15/3" (a conversion error) the way the current code does. The test should compare the thrown message against what SetState throws for 150/140 at the same pressure, and check that db and wb keep their prior values.